When the first name on the command line is one the name server never answers, that name is asked twice: after its time-out and "try again", it is asked again alone and waits out a second time-out. Other unanswered names are final after one time-out, so this is both slower and inconsistent. A first name that is never answered should also be asked once and reported empty. Separately, a side-by-side test expects more than 10 lookups in flight with quick random answers, and that depends on how soon the machine runs the workers.

In AskNow the caller runs the lookup itself. Once the answer is back, a "try again" result is sent to AskAlone, under the lock, only if ahead.ever_ahead is true. The idea is that if workers were asking beside this lookup, the "try again" may be due to their crowding, so one more solitary attempt is fair. If the lookup ran alone, "try again" is already final.

The flaw is when ever_ahead is read. It is read after lookup() returns, but the workers can start while the lookup is still waiting, probably because the look-ahead is set going right after the first argument's lookup begins. So for a first argument that times out, ever_ahead is true when it is checked, even though this lookup was alone when it was asked. It then goes to AskAlone and waits out a second silence. The fix is to read ahead.ever_ahead into a local, which I'll call beside_workers, before the lookup starts, and to test that local afterwards. This keeps the intent: a retry only for lookups that really had workers beside them. Other options would be resetting or rechecking state after the lookup, or dropping the retry for the first index. Both are blunter and would tie the rule to position rather than to what actually overlapped. Reading the flag once, beside the `before` clock reading, is small and says exactly what is meant.

Edge cases: a later name asked while workers are running still gets its single solitary retry, as before. The first name that does get an answer is unaffected. I still need to check that ever_ahead is only ever set from false to true. If that holds, the earlier read can only be more conservative, never skip a retry that was warranted. Whether the read needs the lock also needs a look at how ever_ahead is written.

The test NamesNeverAnsweredCostOneTimeOutSideBySideNotOneEach should run twice: once with "far.test" first, as today, and once with the silent names alone so that a silent name comes first. Each pass resets the fake stdout and the recorded calls, rebuilds the arguments, and checks three things. Each silent name prints empty. Each silent name appears exactly once in the resolver's calls, counted under calls_lock. The whole run takes less than 2 * kSilence + 500 ms. The exactly-once count is what pins the bug down. The time bound alone leaves some slack.

In the random-delay side-by-side test, requiring most_in_flight above 10 makes the result depend on scheduling when answers are that quick. I'll relax it to above 1, which still proves it looked ahead, and keep the upper bound of kWindowCeiling. The window's growth is already judged by the test with answers 10 ms away, and a comment will point there.